Deleting a folder tree on Windows decides whether each entry is a link or junction from the folder listing and from one-off attribute reads of the folders above it. Another user can swap a folder for a junction after that check, and the deletion then walks into, and empties, a folder it was never asked to touch. Deep paths beyond the classic length limit are not handled either. Separately, a newly created key folder just takes its parent's access rights, when it should belong to the owner alone, contents included.

Today RemoveTree lists a folder with FindFirstFileExW and uses each entry's dwFileAttributes from that listing to decide what to do. A directory with FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryW, and any other directory is recursed into by path. RemoveAll first calls LinkAbove, which walks the parent's components and runs GetFileAttributesW on each one. All of these are checks by name at one moment. Nothing holds a folder between the check and the recursion, so a folder renamed away and replaced by a junction in that gap is entered. The paths are also plain, so a tree deeper than the classic limit fails part way.

The cause is that nothing keeps a checked folder in place. Instead of checking by name, I want to open each folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, and read FileAttributeTagInfo through that handle. I share read and write but not delete, so while the handle is open no one can rename, move or delete that folder. That also holds for the folders above it, since those cannot be renamed while something below them is open. The attributes then describe the very folder being held, and a path through it keeps meaning the same folder. A small struct carries the handle and an is_link flag.

RemoveTree then pins its folder before listing it. If the pinned object turns out to be a link, it calls RemoveDirectoryW on it and never lists it. Subfolders are no longer judged by the listing's attributes: each one goes back through RemoveTree, which pins it and looks again. Files keep the existing handling: read-only is cleared and DeleteFileW removes a file link without touching its target. One catch is that my own handle, lacking FILE_SHARE_DELETE, would block the final RemoveDirectoryW. So the pin and the search live in an inner scope that closes before the folder itself is removed. RemoveAll then loses its separate link branch: a file or file link goes through DeleteFileW, and a folder or folder link through RemoveTree.

For the folders above the target, I pin each component below the root down to the parent and keep the handles alive for the whole deletion. If any of them is a link, I return nothing and RemoveAll keeps answering too_many_symbolic_link_levels. The path first goes through ExtendedLengthPath, so the root ends at the first separator after the "\\?\" prefix, or after "\\?\UNC\" for a share. The scan stops at the last separator, so the target itself is left to RemoveTree. A path with no separator after the root yields an empty list. A missing target still returns no error after the attributes read.

Holding handles has knock-on effects. The clipboard clearer process must not start with the key folder as its working directory, or it would keep that folder from being renamed or deleted, so it should start in the program's own folder. CreateFolder should stop inheriting its parent's access and create the folder with an owner-only descriptor that carries to its contents. If that descriptor cannot be built, it returns EACCES rather than fall back to inherited access.

Tests should check several things. A junction inside the tree is removed while its target's contents survive. A junction in an ancestor is refused with too_many_symbolic_link_levels and nothing is deleted. A tree deeper than MAX_PATH is removed completely. Read-only files go too. A plain file or a file symlink given as the path is deleted while the target stays. A missing path returns no error. A folder made by CreateFolder has a protected access list naming only its owner.